Completing an element tree recurses once per level, so a tree built through the API can run out of stack. Every walk should cope with any depth. A completion should still reach every element once. Test subclasses that count completions also need to keep working.

Today each typed element's Complete override does its own work and then calls CSclContainer::Complete. That base call completes the children, so the call stack grows with the depth of the tree. The lookup-index scope is also opened inside SclCompleteElement. I plan to split the work. Complete becomes a single non-recursive walk over the tree. Per-element work moves into a protected virtual, CompleteOwn, which typed elements and typed references override. The walk uses SclVisitBelow, so it needs no stack per level. It does not descend below a reference, and it opens the CLookupIndex scope once for the whole completion. The other option is to keep the overrides of Complete and make each one iterative, but that would repeat the walk in every class.

The counting test container therefore has to override CompleteOwn instead of Complete. Overriding Complete would no longer be reached for inner elements. The test should confirm that root completion reaches outer and inner once each. It should also confirm that calling Complete on the outer element completes the element itself as well as everything below it.